A machine that has filed an SSH grant request cannot take it back. Its only option is to leave it pending until someone approves or declines it, or until it expires. Machines need a way to withdraw their own pending request through the spool. The withdrawal must be signed and checked as strictly as a request. If it arrives before the request itself has been taken in, it should still hold, and that request must not then go pending.

Today the verifier handles only grant envelopes. Verify checks the envelope, the body, the target, the pin, the signature, the timestamp and the nonce, and the intake passes whatever Verify accepts into the queue. I want a second entry point for withdrawal envelopes. It runs the same ordered checks, logged the same way, but verifies the signature under its own namespace and parses a strict withdrawal body. It also draws on the same nonce memory, so a nonce cannot be replayed across the two kininds of envelope. I am not folding this into Verify. The result is different: a pin and a target id, not a Grant. The ownership check also needs the queue, because only the queue knows whether that id belongs to the machine. So the verifier returns the pin's fingerprint, and Queue::Withdraw tests it against the request's Grant.

The intake needs a cheap way to route each file. IsWithdrawal just peeks at the body's kind. One edge case is a withdrawal that arrives before its request. The queue remembers it per requester, and a later Add of that id is refused with ErrWithdrawn and told as declined. Tests should pin down which requesters are treated as owners, including another key using the same machine name.